The test that stops a sync while it is copying a large file is slow and racy. It writes a 256 MiB source file and polls the destination, hoping to catch the temporary file before the copy finishes, then freezes the process with SIGSTOP. On a fast disk the copy can end first and the test fails with "the copy ended before the test saw it". I want the run paused at a known point partway through the big file every time, so the test is deterministic and can use a much smaller file.

Right now the test puts a 256 MiB big.bin in the source and starts TSyncProcess. It then polls with WaitFor for up to 120 seconds until a temporary file shows up in Dst or the process exits. While polling it records whether the final name ever holds a file of the wrong size. After that it sends SIGSTOP, checks that exactly one temporary exists, sends the case's signal, and sends SIGCONT. All of this depends on timing. The only thing keeping the copy going long enough to be seen is the file size, so a fast machine fails the test and a slow one wastes time writing a quarter gigabyte.

I want to hold the process at a chosen read of the source file itself. A gate helper in the test support code can block the sync's reads of Src + "/big.bin" and let the third read wait, so two blocks have already been copied. The test waits for the gate to report that it is holding, and only then inspects Dst. Once a stop at a fixed point is guaranteed, the file can shrink to 16 MiB. That only needs to be larger than a few read blocks. The gate may not work on every platform or sandbox, so when it reports an error the test skips with GTEST_SKIP rather than failing. If the wait times out, the assertion shows the process's stderr from Finish so the reason is visible.

Since the process is parked inside a read, SIGSTOP and SIGCONT are no longer needed. I send c.Signal while the read is held and then release the gate, which lets the signal handling and any cleanup go ahead. The old "partial" flag goes away because there is no polling loop left. Its intent is kept as a direct check, taken while the run is held, that Dst + "/big.bin" does not exist.

At the held point the test should require exactly one temporary and that its size is greater than zero, which shows the copy really started writing. After the signal, the final name must still be absent, the exit code must match c.Code, and the number of leftover temporaries must match c.LeftOver. The SIGKILL branch and the follow-up run stay as they are.